A client that declares the geometry classes without their inline bodies cannot link against PelmoraGraf.dll or PelmoraParts.dll. Neither DLL exports the small header-defined members: OXEQuat's constructors and assignment, and the assignments, getters and box helpers of the other classes. Both libraries should export them, with copies staying trivial.

Today OXEQuat's default and four-float constructors are written inline in the header with no export marking. The assignment operator is implicit and so is never emitted on its own. The class macro only exports members when PELMORA_GRAF_BUILD is defined, and even then the compiler emits an inline or defaulted member only where it is used. A client that declares the class without bodies then finds no symbol for these members in either DLL. I mark the constructors and an explicitly defaulted copy assignment with the new inline-export macro. That macro exports from both the Graf and the Parts builds and is empty elsewhere, so ordinary modules still compile the members inline.

Declaring a copy assignment would make the implicit copy constructor deprecated. So I also declare the copy constructor defaulted, which keeps the class trivially copyable. I leave that constructor unmarked, as in the sibling classes. The defaulted members also need a translation unit in each library that forces them to be emitted. A test should check that both DLLs export OXEQuat's constructors and operator=, and that std::is_trivially_copyable<OXEQuat> still holds.